The comment above the `FrameBindingsBuild` test says the pages build "one control for each spec" but never says which specs it means. A reader has to guess where the control list comes from. The comment should name the actual source of those specs, so the test's intent is clear and easy to check against the code.

The comment on EachControlIsSpecifiedOnceInTheOrderItIsFirstBound explains what the test checks. The pages build and fill one control per spec. Each control is named once, in the order the descriptions first bind it, with the calibration controls placed where the delegate stands. Each control takes the class and list of its first binding. But "each spec" has no referent in the comment, and the reader cannot tell which collection is meant. The specs probably come from `FrameControlSpecs()`, so I'll name that function in the comment. Naming it ties the prose to the code the test exercises.

This is a wording change to the comment only. The test body, its Expected struct and the reference walk stay as they are. I'll keep the rest of the sentence intact and reflow the lines. Before settling the wording, I still need to confirm that `FrameControlSpecs()` is the exact name the pages use. No test behaviour changes, so nothing new needs pinning down.